The importers now keep a journal of what they have sent to each CRM, so that items unchanged since the last import are skipped. Today a user has no way to make the wizard forget that history for one CRM. This matters when the CRM was emptied or rebuilt, or when the user simply wants everything sent again. The wizard should offer a way, next to the CRM address, to clear the recorded history for exactly the address and login entered. It should ask before deleting, and it should report how many entries were removed, or why nothing happened.

Right now the wizard edits the connection settings, checks the connection and launches the importers. Nothing in it touches the import journal. ExRun opens that journal after logon and keys its entries by the base URL and the stored login. Once an item is recorded as stored or present, later runs skip it and count it as unchanged. A user whose CRM lost its data has no way back except deleting the journal file by hand, and that would throw away the history of every other CRM too.

I'll add a button to the wizard and place it programmatically rather than editing the form file. It sits at the right edge of the address field, level with its label, and is at least 150 pixels wide or its size hint, whichever is wider. In the tab order I put it after the check button and before the importer buttons, because it belongs with the things done to the settings. The slot builds an ExJournalCrm from the trimmed URL and the login field. The key has to match what the importers use: they read the stored address without blanks around it, so the slot uses trimmedUrl(), not the raw text.

The flow covers several cases. If the journal cannot be used, I show its problem text in red in chkLabel. If there are no entries for this CRM, I say so and ask nothing. Otherwise I ask for confirmation with the count. If the user declines, I return silently. If forget() fails, that is shown in red, and on success I report the count. I reuse chkLabel because it is already where the wizard reports status, so no new widget is needed.

The confirmation goes through a std::function so a test can answer it without a modal box. The default builds a QMessageBox with a destructive "Vergessen" and a "Abbrechen" that is both the default and the escape button. An accidental Enter or Escape therefore keeps the history. The journal path also becomes settable, defaulting to ExJournal::defaultPath(), so a test can point it at a temporary file. The header needs the ForgetConfirm alias, its setters, a forgetButton() accessor and the slot. It also needs <functional> and a forward declaration of QPushButton.

One edge case is the entry count. countEntries probably includes folder records as well as item records, so the number shown should be whatever that function returns. I won't compute it separately. Another is scope: the deletion must be limited to the address and login pair. The same URL with a different login is a different CRM identity in the journal and has to stay untouched.

The test should seed a temporary journal. It needs two item entries and a folder record for one login, plus one entry for another login on the same URL. After filling the wizard with the first login and clicking the button, the test checks the following. A declined confirmation is asked with 3 and deletes nothing. An accepted one is asked with 3 again, leaves 0 for the entered CRM and 1 for the other, and puts the count into chkLabel. A third click, with nothing left to forget, does not ask at all.